Writing the exported values to standard output, as in `tavrin-cli export /dev/stdout | other-tool`, does not work as it should. The export treats every target as an ordinary file to replace, so a pipe, terminal or other non-regular target does not simply receive the text, and the run may hang instead of ending. Export should write the values into such targets as they are and finish with status 0. A named FIFO with no reader should be refused with the usual "file cannot be written!" error instead of blocking forever. Scripts that pipe exports onward depend on this.

Export goes through the key-file saving path. For any target, replaceFile resolves links and writes the file atomically. That approach suits regular files but probably not /dev/stdout. When stdout is a pipe, that name leads to a pipe or device, which cannot be swapped by a rename. The likely result is that the values never reach the reader, or the run stalls. A FIFO needs care too: a plain blocking open on one with no reader waits forever.

My plan is to stat the target first. If it exists and is not a regular file, I open it and write the content in place. I open it with O_NONBLOCK, so a FIFO without a reader fails at once instead of blocking. Then I clear O_NONBLOCK so that later writes wait for the reader like any pipe write. A simple blocking open would be shorter, but it would bring back the hang for a lone FIFO. Regular files keep the atomic path. Loading for update should also accept only regular files, so that preparing an export never reads from the pipe it is about to write to.

The test needs to cover both cases. For the pipe, I create one with pipe2 and O_CLOEXEC, start the CLI with its stdout on the write end, and close the parent's copy so that EOF can arrive. I then read with poll until EOF, under a 30-second deadline, and kill the child if the deadline passes, so a regression fails the test instead of hanging it. The process must exit with status 0. The piped text must start with "[CONFIG_VARIABLES]\npv_pressure=" and contain "\npressure_unit=kPa\n".

For the FIFO, I mkfifo one in the temp folder and export into it with no reader attached. I expect status 1 and the error "Error: Error: <path> file cannot be written!". The test needs poll, signal, sys/stat and unistd headers plus chrono. O_CLOEXEC probably arrives through the harness includes, but I should check that.